A database made by the first release lacks tables the program now has, such as the version table and the password-guess table. Today it is reported as missing tables and treated as foreign. It should instead be judged against the tables of its own recorded version. Newly created databases should record the program's version, so later upgrades know where they start.

Today missingTables compares the database against Schema::tables(), which is every table of the current program. Version 2 adds tables, including the version table itself and 密码错误. So a venue's version-1 database would come out as missing them, even though its only need is an upgrade. I want the check to ask for the tables of the version the database claims, through Schema::tablesOf(Upgrade::storedVersion(db)). If the stored version cannot be read, storedVersion throws DbError. In that case I fall back to programVersion, which holds the database to every table and is never more lenient than today. I catch DbError in particular, not everything.

create also has to write the version row inside the same transaction, with Upgrade::writeVersion, so that a fresh database reads as current. The delivered tests need to change with this. They should check for one version row, check that storedVersion equals programVersion, and check the new sysinfo column. The table count goes to 20. An empty database should now miss exactly tablesOf(1).